The shell list's thumbnail mode behaves badly around changes. If I change the thumbnail width or height, the whole list is refilled instead of just redrawing the pictures at the new size. Changing the border colour refills it too. Turning thumbnails off throws the user into report view and leaves no large icons behind. Changing the view style while thumbnails are on leaves the list in a confused half-thumbnail state.

Wanted: a size change re-makes every picture at the new size. Turning thumbnails off keeps the current view style and shows the system's large icons. Any later view-style change leaves thumbnail mode cleanly. Width and height should each be settable on their own.

Today SetThumbnails(false) sets the large image list to nullptr and forces vsReport. As a result, icon view outside thumbnails has no large images at all. SetThumbnailSize calls MakeThumbnailImages and then Populate when thumbnails are on, which refills the items. SetThumbnailBorderColor calls Populate. The base TListView::SetViewStyle is not virtual, so TShellList has no way to notice a style change made behind its back. thumbnails_ then stays true while the view is, say, report.

My plan starts in the constructor. I'll give the list its own TShSystemImageList at si_large and set that as the large images outside thumbnail mode. Turning thumbnails off then just swaps back to it and repopulates, without touching the style. Turning them on sets vsIcon under a settingThumbnails_ guard. I'll make SetViewStyle virtual in the base and override it in TShellList. If thumbnails are on and the guard is not set, the override clears thumbnails_, restores the large icons, calls the base, repopulates, and shows the sort arrow. The guard is needed because SetThumbnails(true) itself changes the style and must not knock itself out.

For size and border I'll use a RemakeThumbnails helper instead of a refill. It builds the new image list, cancels pending work for this list, and resets IconAsked and the image index on each item except the parent-folder entry. Each item then asks again when next drawn, and the helper finishes with an arrange. The old indices point into a dead list, so they must be cleared. The item loop stays inside BeginUpdate/EndUpdate. SetThumbnailWidth and SetThumbnailHeight are thin wrappers over SetThumbnailSize.

The test should pin down several things:
- A rewritten file gets a fresh picture after UpdateContents.
- A new size yields a new image list of 64×48, which is the one the view uses, and the pictures reappear in it.
- Turning thumbnails off keeps vsIcon with a non-null large list that is not the thumbnail list, and the captions are unchanged.
- Switching to vsReport after re-enabling clears GetThumbnails and restores that same large list.